The panel's request handlers all reach a single process-wide database through free functions, even though each request already carries a panel context. That hidden global state makes it hard to give a panel, or a test, its own database, or to run two side by side. The routing is also hard to read. It is split between static-file handling and a nested API dispatcher, and which routes need moderator sign-in is buried in that branching. I want each handler to use the database that comes with the panel context, and the full route list with each route's access rule readable in one place. Outward behaviour must not change.

Today `handle_request` parses the request and serves GET `/`, `/index.html` and `/static/...` itself. It works out the static folder once, from `context.static_dir` or `find_static_folder()`. Everything else goes to `handle_api`, which branches on POST or GET. Consume and submit come first. Then it decides whether the path is a moderator route, checks `is_moderator`, and only after that picks a handler. The handlers take just the request, if anything, and call `web_db_generate_key`, `web_db_consume_key`, `web_db_save_scan` and the other free functions. Those free functions depend on globals in the database module: a connection, a recursive mutex, a path override and a clock override.

The database module is becoming an object that owns its connection and clock. Once that happens, the free functions have nothing global to reach, so every handler needs the database passed in. The panel context is already passed to `handle_request`, so it is the natural place for it. Each handler will take `(const HttpRequest&, const PanelContext&)` and call `context.db->...`. `PanelContext` probably needs a `db` member pointing at the database object, and whoever builds the context has to fill it in. I still need to check that construction site.

Once every handler has the same signature, the routes can live in a table instead of nested ifs. Each entry holds a method, an exact or prefix match, a path, an access level and a handler. `handle_request` walks the table, takes the first entry that fits, returns `moderator_required()` if the entry needs a moderator and `is_moderator` fails, and otherwise calls the handler. If nothing fits, it returns `not_found()`. I could have kept `handle_api` and just threaded the context through it. But the moderator list would then stay duplicated between the `moderator_route` check and the dispatch below it, and a new route could easily land in one place and not the other. Index and static serving move into the table as ordinary routes. The static folder is then looked up inside each handler, which is fine because only one of them runs per request.

Order matters where entries overlap, so the table must be written carefully. `/api/scans/by-key/` must come before the `/api/scans/` prefix, or every lookup by key would hit the 404 catch-all. The old `path.size() >= 18` test is covered by the prefix match, since the prefix itself is 18 characters, and `substr(18)` in `scan_by_key` stays valid. The catch-all for other `/api/scans/...` GETs keeps moderator access. That way an unknown path there still answers 401 before 404 when there is no token, as it does now. The list route needs both the exact `/api/scans` and the `/api/scans?` prefix. A POST to `/` or `/static/...` still falls through to not-found, because the method is part of the match. Requests that are neither GET nor POST match nothing.

Callers outside this file change as well. The database tests switch from `web_db_*` calls to methods on a fixture's database object, with the clock injected. The end-to-end storage-failure test opens its own database object on the panel file, generates and consumes a key, and closes it before adding the refusing triggers. Any remaining users of the free functions still need to be checked.

Tests should pin down the routing: every moderator route answers 401 without the token and reaches its handler with it. Lookup by key must not be swallowed by the catch-all. Unknown `/api/scans/x` answers 401 without a token and 404 with one. The scan list must answer both with and without a query string. Unmatched methods and paths should give a plain not-found. Tests should also show that two contexts with separate databases stay separate.